The watchers and peers in the end-to-end harness call their shared time-and-event member `transcript_`. That member's job is to stamp times and record events, not just to hold a transcript, so the name misleads readers. It should carry one consistent, accurate name in `StatusWatch` and in every other class that uses it.

In StatusWatch::Look, the member `transcript_` does two jobs. It supplies the current time through NowMs(), so the box's reading is stamped with the later of `nowMs` and that clock. It also records the "status" entry with AddBetween, from `lastSeen_` up to that time. ClientPeer, BridgeWatch, LogWatch and StandIn use the member the same way, through NowMs, Add and AddBetween. Because it is a clock as well as a sink for events, calling it a transcript undersells it, and I am renaming it to `recorder_` across all of these classes together.

This is a pure rename. The max of the two times, the span passed to AddBetween, the "status" tag and the code-plus-text message all stay as they are, and `lastSeen_` still moves forward to the time seen. The declarations in the headers and the constructors that initialize the member still need a look so everything compiles. Since behaviour does not change, the existing transcript comparisons should pass unchanged, and no new test is needed.